Several C++ sources in the permissions and simulation code have lines well past the column limit the rest of the project follows. Examples are the long TEST_F name, the PermissionsManager constructor calls, and the one-line SimWorld accessors. These lines are hard to read in side-by-side review and get in the way of consistent automatic formatting. The code should be reformatted to the standard width, with no change in behaviour.

The test file builds a PermissionsManager from the sim world's location manager, bluetooth central and notification center, all on one long line. The SCOPED_TRACE message chain is a single long line too, and so is the TEST_F header carrying the long test name. Nothing in this file is wrong in behaviour. It just doesn't match the wrapping I'm applying to the matching sources. SimWorld's one-line accessors and UUID helpers are being split into braced bodies, and the PermissionsManager constructor and coroutines are being wrapped as well. If I leave the test unwrapped, running the formatter over the tree would keep touching it.

I only rewrap. The test name, the table of cases and the argument order to PermissionsManager stay exactly as they are. The trace stays streamed through testing::Message with the same separators, so failure output reads the same. I won't rename the test to make it shorter, because that would change its identity in filters and reports. The test still covers the same thing: the first missing permission comes back in order, and notifications are asked for only when the rest is granted. Success is plain. Everything compiles and the existing cases pass unchanged.